When a database operation fails, the operator sees a generic sentence like "Bağlantı açılamadı" or "İşlem kaydedilemedi". It does not say which database was involved: the Vega one, the ETA company database, or ETA's master database. A damaged or empty SQLite file only surfaces later as an unrelated error. Another program holding the lock makes us wait for the whole statement timeout, and over ODBC the lock wait is not ours to set at all. A read-only opening also rewrites the files' journal settings.

Failures should name the database and the step that failed. A locked file should be waited for sensibly. A read-only opening should leave the files untouched.

Right now every failure in the connection code builds its own SqlError from a fixed operation string (kOpenFailed, kBeginFailed, kCommitFailed, "Ana veritabanı bağlanamadı") plus the driver text. None of them says which database the statement was working on. On an ETA connection with the master attached, a failure in the master looks the same as one in the company database. The only place that tells the two apart is checkFilesUnchanged, which assembles its own side text. The existence check on the file is all the validation we do. SQLite opens lazily, so a corrupt or non-database file opens fine and only errors on the first real statement, which is attributed to whatever ran first.

I want one way of saying where and what. The connection gets a side(statement) that returns the master side when an ETA-role statement mentions kMasterDatabase and the connection's own side otherwise. It also gets masterSide(). To build the side it needs the database and server it was opened with, so I keep a copy of the settings in m_settings. I clear the password there, because nothing needs to hold on to it. Three thrower helpers go through failureMessage / failureSentence and a Doing value instead of free-text operations: fail for driver errors, failOn for an explicit side, and refuse for faults the program detects itself. Query, the table-columns helpers and SchemaScript switch to connection.fail so their messages match. Query::refuse builds its message the same way, with the side taken from its statement.

For opening, each file, including the master for the ETA role, is checked before SQLite touches it, against its own side, so a bad master is reported as the master. After opening I run a SELECT COUNT(*) against sqlite_master, for main and after ATTACH for the master. That forces SQLite to actually read the header while we still know which side to blame. The open name and the read-only flags (QSQLITE_OPEN_READONLY with URI) come from the access setting. In read-only mode sqliteSettings returns only foreign_keys, so the journal pragmas never write to the files. That means an empty file no longer counts as a database. The test helper SqliteFolder therefore has to open each new file once with CreateFromEmpty access.

Locks: a single busy_timeout as long as the statement timeout is blunt, and the ODBC SQLite driver ignores the pragma anyway. Instead I set a short busy timeout, LockWait::kTrySeconds, and put it in the ODBC connection string as Timeout. Then I retry in a loop driven by a LockWait that decides from the driver text whether to try again. The busy_timeout pragma runs first, so locks met while opening are covered too.

Retrying is only correct where SQLite allows a step to be repeated. That means outside a transaction, which includes BEGIN IMMEDIATE because m_inTransaction is set only after it succeeds, and at COMMIT. A statement inside an open transaction must fail so the whole transaction is abandoned; retrying it could leave a half-done transaction waiting forever. So runStatement retries for Sqlite when not in a transaction or when doing Commit, and Query::run retries only outside a transaction. The SQLite COMMIT/ROLLBACK path in endTransaction now goes through runStatement instead of a bare exec, so it gets the same messages and the commit retry.

Tests should pin down several things. A damaged master file must produce a message naming the ETA master side, not the company database. A read-only open must leave the journal mode unchanged. A lock held by another connection must be waited out and then succeed outside a transaction, and fail without retry inside one. The file-replaced commit check must still refuse and name the right side. The stored settings must not keep the password.